Importing draw history, whether from pasted text or from downloaded mirror bytes, keeps the whole normalised body as 32-bit characters. That body holds only draw numbers and '#' separators, so this uses far more memory than needed on large histories. It also forces the byte path to widen data it never needs wide. I want both import paths to work on a compact narrow form while behaving exactly as before on cut-off bodies, empty bodies and error messages.

Right now ImportHistoryText turns the QString into a u32string and runs it through NormaliseDrawText. ImportHistoryBytes hands importNormalised whatever NormaliseMirrorBytes returns, so that currently has to be a u32string as well. importNormalised then calls withoutTrailingPartialNumber, which cuts everything after the last U'#' so a body cut off mid-number cannot yield a wrong last number ("12" read as "1"). It then reports "下载的开奖数据是空的" when nothing but separators remains. None of this needs wide characters, because the normalised alphabet is ASCII.

I'll move the whole chain to std::string. The text entry still has to start from toStdU32String, because the raw input can contain any Unicode. So I need a narrow-output variant of the text normaliser, NormaliseDrawTextNarrow, rather than narrowing afterwards, which would briefly hold both copies. I'd rather not template withoutTrailingPartialNumber and importNormalised over the string type. There is one consumer, and a single narrow type keeps the later parsing simple. NormaliseMirrorBytes has to return std::string too, and whatever parses the normalised body further down importNormalised needs a look for any remaining u32 assumptions. The reading and outcome plumbing elsewhere now carries a rejected count and notes. That is separate from this narrowing but lands alongside it.

The edge cases stay the same. A body with no '#' truncates to empty and reports the error. A body made only of separators also errors. A trailing partial number is dropped. Tests should feed the same content through both entry points and expect identical results. One should check that a body ending in "…#12" without a final separator does not import 12 or 1. Another should confirm that non-ASCII input to the text path still normalises correctly.